Today the desktop application cannot open a window at all. Launching it only prints a Portuguese message saying the window isn't available yet and telling the user to run 'clientes-servico script ARQUIVO', and asking for a screenshot fails with a similar message. The application should open its real window. It should also be able to write a screenshot of the start-up screen to a file without a display or anyone present to answer prompts.

Right now `runDesktop` and `renderScreenshot` ignore their arguments, print a "not available" message to stderr, and return failure (1 and false). The entry point is never run, so there is no real UI. I want both to build a `QApplication` from argc/argv and hand the `EntryPoint` to a Qt-backed `Desktop` wrapper. Interactive mode just returns `desktop.run(...)` with a lambda that calls `entry()`. The screenshot path reuses the same `Desktop` through `desktop.screenshot(path, ...)` instead of separate rendering code, so what gets captured matches what the user would see. The `Desktop` and runner headers are new and still need writing alongside this, along with the build wiring for Qt.

Screenshot mode has two edge cases. First, there may be no display, so I set `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`. It must come before, or Qt will already have picked a platform. Second, a message box during start-up would block forever with nobody to answer it. So I install a message hook on the runner that echoes the text to stderr and returns `ui::mrOk`. If writing the file fails, I report the path on stderr and return false. A test should check that a headless screenshot produces the file and returns true, that start-up messages don't hang, and that a path that can't be written yields false.